The GUI tests for the nox console, clue and about windows each carry their own copy of two procedures. One checks that closing the window clears the start-up flag unless the app is quitting. The other snapshots the window and compares it with a reference picture. The copies are nearly identical and drift easily. Each check should live in one shared place, so every window test uses the same logic and fixes apply everywhere.

Today the close test in this file loops over quitting values 1 and 0. For each value it shows the window and sets the "quitting" attribute on nox_get(). It then sends "wclose" to jnoxwindow_getpatcher(), pumps for 50, resets quitting to 0, and expects g_nox_startupwind to be 1 when quitting and 0 otherwise. The clue window test does the same with jclue_getpatcher and g_clue_startupwind. The picture tests in the nox, clue and about windows all pump 300 and assert that the window is non-null. They then take a snapshot at scale 1 and build the reference path from __FILE__'s directory plus "/data/...".

I'll move both into shared helpers in a shellwindow_test namespace. The close helper takes three callables: a show callback, the patcher getter, and a reader returning the flag as long, because each window keeps its own global. The picture helper takes the window and a path relative to the data directory. That path can no longer come from the caller's __FILE__. The helper probably has to use its own file's location, so I need to check that it sits beside these tests' data folder. The helper must keep the ASSERT_TRUE on show, the null check, and the exact pump durations, so behaviour is unchanged. Any file that uses the helpers needs the new header. The existing tests remain the checks; they should pass unchanged against the same reference PNGs.